The public C interface of the camera library only lets a host open a camera, grab frames, handle snapshot resolution and restart the device. Nothing else of the imaging pipeline can be reached: exposure and gain (manual or automatic), white balance, lookup tables and tone settings, frame speed and resolution, output format, mirroring, monochrome, black level, dead-pixel correction and the frame statistics. Hosts written against the usual CameraSet…/CameraGet… calls cannot be ported. Those calls are wanted in the header, each with its units, ranges and status codes stated, so hosts can rely on them.

Today the exported header stops at the snapshot-resolution pair and goes straight to the maintenance section. The CameraControl class is gaining member functions for exposure, white balance and the rest, with their behaviour described in comments there. A host linking against the C interface still sees none of it. So the job here is to declare the exported entry points and write down, at the boundary, what each one promises.

The members use internal types a C host should not see. Flags come back through uint8_t*, the AE target through uint16_t*, and the RGB gains and target are taken as int, keeping only the low 16 bits. On the exported side I keep to the types hosts of this API expect: int* for flags, USHORT for the target and the colour gains, double microseconds for times, unsigned for media types. The wrappers have to convert. They also have to add the null checks the header promises. CameraGetAeState, for instance, simply skips a null pointer and returns success, while the header says flag getters answer CAMERA_STATUS_PARAMETER_INVALID for null, so that check belongs in the wrapper. CameraGetExposureLineTime is the exception: it passes on the camera's answer, which is CAMERA_STATUS_FAILED for null.

I could have gone with one generic set/get-by-parameter-id call, but CameraControl already splits things into one method per setting, so a one-to-one mapping keeps the wrappers thin. To avoid repeating the same caveats forty times, I put the shared rules in section comments. The "-5, -1" shorthand means CAMERA_STATUS_NOT_INITIALIZED before initialisation and CAMERA_STATUS_FAILED without device parameters. Settings take effect at the next processed frame, except that exposure time, analog gain and the AE target of a camera that runs its own exposure control are programmed at once. Curves are 4096 entries, and setters of one LUT mode are refused in the other modes.

Several edge cases need stating exactly. The exposure time and analog gain setters answer PARAMETER_INVALID while auto exposure is on, and nothing is programmed in that case. The AE exposure mode and range setters answer PARAMETER_INVALID while it is off. The exposure range is also refused for min > max or a range outside the sensor's, and the gain range for max < min. An AE or WB window with a negative size is refused, its width is rounded down to even, and a zero width or height means the whole frame. Because the window is stored with the resolution and mirror flags of the moment it was set, it stays on the same part of the sensor when the resolution changes, and the getter reports it clipped to the current output. CameraGetFrameTime reports 0 when the camera cannot tell. CameraSetOnceWB waits up to 1 s in continuous mode. The resolution index is a preset from 0 to 63 or 255 for the custom region. CameraSetResolutionEx adjusts the host's record in place, and a region that only moves does not restart the stream. CAMERA_MEDIA_TYPE_MONO is kept as MONO8.

Beyond the declarations, the definitions in the exporting source and any export list probably need the new names. The remaining CameraControl members past white balance still need checking against what I document here.

A test should pin down the following. Null handling on flag getters versus CameraGetExposureLineTime. The NOT_INITIALIZED and FAILED answers of the "-5, -1" setters. Refusal of manual gain and exposure while auto exposure is on, with the device value left untouched. Clamping of the AE target and gains into sensor range. Window rounding and rejection of negative sizes. Resolution index validation, including 255. LUT setters being refused outside their mode.